The main view does more work than it needs to when it paints. A full repaint draws the border and screen into a separate off-screen image and then copies that whole image onto the surface's backing image. On large views at any zoom, that is two full passes over the pixels. The cursor-pulse timer also redraws the cursor box and the grid every tick and marks their whole rectangles for the screen, even where nothing changed. Repaints should touch each pixel once. The timer should only send to the screen the pixels it actually changed, so a large view stays smooth.

Today PaintFullView(m, image, width, height) resizes a FrameImage and has CharGen draw the border and the screen onto that image's canvas. In pbPaint the caller then runs CopyCanvas, a row-by-row memcpy, onto pb->canvas(). The drawing code works on any Canvas, so the off-screen image is only a staging buffer. The fix is to split PaintFullView. A new overload takes a Canvas and does the drawing. The old FrameImage overload resizes and then forwards to it, so callers that want a fresh image keep working. pbPaint can then paint straight into the backing image.

Going direct only works if nothing shows through. I'll set pb->IgnoreEraseBackground so the surface isn't cleared first, which saves yet another pass. That means the full repaint must write every pixel of the canvas, whatever zoom or scroll, including views narrower than the border. DrawBorder and DrawScreen both get the canvas width and height. I believe together they cover everything, but the test has to prove it rather than me assuming it.

The timer is the second cost. DrawCursorBox and DrawGrid call DrawPenLine, which fills horizontal or vertical runs with FillRect. They return the full box or grid rectangle, and that goes to pb->UpdateRect every 100 ms. The grid's rectangle spans the whole screen area, so most ticks push far more to the screen than changed. Once drawn, the grid lines usually already hold the pen colour, and only the box's pulse colour moves. I'll have DrawPenLine compare each pixel to the pen and write only those that differ. It will return the bounds of what it changed, or an empty ViewRect when the line was already there or lies off the canvas. ViewRect gets an Empty() check, and a ChangedRects vector collects the pieces. DrawCursorBox and DrawGrid take an optional pointer to it, defaulting to null, so other callers stay as they are. They keep returning their overall rectangle. The timer then calls UpdateRect once per changed piece.

Edge cases sit mostly in the pen line. The end point stays excluded in either direction, as before: from x0 up to x1, or from x1+1 up to x0+1 when going backwards. Diagonal lines still draw nothing, now with an explicit empty return. Clipping used to rely on a row check plus FillRect. Now I clamp the from edge to 0 and the to edge to Width or Height myself, because I index rows directly. After clamping the span can be inverted. The changed bounds start inverted (to edge as X0/Y0, from edge as X1/Y1) and only grow around changed pixels, so an untouched line yields an empty rect, which I normalise to a default ViewRect.

Other things that change with it: the header declarations and their comments, the new vector include, and the benchmark. The full-repaint benchmark should paint straight onto the backing canvas. I'll add a plain-fill benchmark over the same 1920x1080 buffer as a floor to compare against.

The key test fills a reused canvas with a stale colour and repaints it through the Canvas overload. Across several zoom and scroll cases, including heavy zoom, panning far off in each direction and a tiny view, it must match a fresh FrameImage paint pixel for pixel, for two different stale colours. For the pen line, tests should check that a second identical draw reports empty, and that off-canvas lines report empty. They should also check that the returned bounds cover exactly the recoloured pixels.